Skinned header items are aligned differently from what the format asks for when it carries other low-order flags, such as right-to-left reading order or a check box. The alignment rule should treat the whole low byte as one value so these items come out left-aligned.

HeaderAlignment currently masks the format with HDF_JUSTIFYMASK and maps HDF_RIGHT to 2, HDF_CENTER to 1 and anything else to 0. Any other flag in the low byte is therefore ignored. HDF_CENTER | HDF_RTLREADING comes out centred, and the existing test pins that down as "other flags do not change it". The rule I want is that only flags above the low byte are ignored. If the low byte is exactly HDF_RIGHT or HDF_CENTER, the item keeps that alignment. Any other low-byte value, such as reading order or check box, gives left. So I switch on format & 0xFF instead of the justify mask. I also reword the declaration's comment and add a short note in the function.

For the test, I keep the high-flag cases: HDF_RIGHT | HDF_STRING | HDF_IMAGE still gives 2, and I replace the HDF_LEFT | HDF_BITMAP_ON_RIGHT case with HDF_CENTER | HDF_BITMAP_ON_RIGHT | HDF_SORTUP, which should give 1. HDF_CENTER or HDF_RIGHT combined with HDF_RTLREADING must now give 0. HDF_JUSTIFYMASK on its own, where both justify bits are set, gives 0. Callers of HeaderAlignment probably need no change, but it is worth a look.